The HTTP proof service leaves request framing to the HTTP library, and this causes three problems. A request whose body can be ended in two ways can leave bytes that the service then runs as a second request. Examples are duplicate or malformed Content-Length, Transfer-Encoding mixed with a length, odd chunk sizes, and a GET that carries a body. The body limit holds only on the route that asks for it. A huge chunked body can be buffered in memory. I want every such request answered once and its connection closed. One body limit should hold on every path and for both framings. Well-framed requests, pipelined ones included, should still share a connection. The listen queue should absorb a burst of connections.

Today each connection hands its bytes straight to the HTTP library, and the library decides where a request ends. The only body limit is the one a handler takes through `with_request_body`. The old request-body test registered it with a limit on POST "/echo" and checked that a longer body was refused without calling the handler. A POST to a path nobody serves, or a PUT or PATCH, is probably read under the library's own rules, not ours. How the library treats a repeated Content-Length, a list value, "+4", hex, a header name with a space before the colon, a folded line, a bare LF, or Transfer-Encoding next to Content-Length is its business. Anything it leaves unread stays in the stream and becomes the next request.

The cause is that the framing decision belongs to the library and not to the connection. So I want the connection to read each request head itself before the library sees it. It reads into a fixed buffer of `ConnectionStream::kMaxHead` bytes and frames the head with strict rules. It answers a refusal itself, with 400, 413 or 431, "Connection: close" and an empty body. It then shuts down its writing side and drains what the caller is still sending for `refusal_linger`, so the caller gets to read the answer. Fixing this handler by handler would leave unregistered paths and methods uncovered. The limit therefore moves into `ConnectionLimits::max_request_body`, with a default of 16 MiB. `with_request_body` loses its limit parameter, and the old limit test in the request-body suite goes away. That suite instead checks that a chunked body is still read whole.

A few cases need care. The library answers a GET without reading its body, so a GET that announces a length must still close after its one 200. Chunk errors only show up while the chunks are being read: "5" followed by seven bytes, "0x5", "-1", or a trailer after the last chunk. The chunked reader has to track the limit and the syntax chunk by chunk. It refuses as soon as a chunk would go past the limit, never after buffering the whole body. A request line like "FOO" is answered 400 before its headers matter. A head that never ends within the buffer gets 431.

Well-framed traffic must not pay for any of this. A Content-Length body followed by a status request on the same connection should give two 200s and leave the connection open. The same goes for a chunked body written as "Chunked", sent one after the other and pipelined in one send.

Some things outside the stream class still need a look. The listen call should ask for a backlog of at least 128. I need to check what the server passes today and what the test helper reads back.

The tests should pin down each of these behaviours. Every ambiguous case should get exactly one status and then a close, with the hidden request never answered. A body at the limit is taken and one byte over gets 413 and a close. That holds for POST "/", POST "/prove", unknown paths, PUT and PATCH, under both framings, with 200 or 404 as the path deserves. A chunked body of about 128 MiB, with hidden requests inside and between its chunks, sent to "/prove" and to an unknown path, should get a single 413. While it is sent, the test samples resident memory from /proc and requires the growth to stay under 64 MiB. Finally, the listen backlog should be at least 128, and the service should still answer a status request after every refusal test.